The online computer opponent builds its own copy of the versus board and picks a shot inside the online player code. The seeding and board rebuild should live in shared online code. That keeps the computer's choice consistent wherever it is needed, such as in testing against recorded versus message exchanges.

Today the online player makes its computer with a seed it computes inline: the match seed times 2654435761u plus the side. When it is its turn, it takes states_[start_->side], builds a VersusSide from the cells, kVersusBoardLevel and MatchSeeds(start_->seed), and restores it. If Restore fails, it returns without shooting. Otherwise it calls player_->Choose and sends the point as a shot. Because all of this sits inside the player, nothing else can reproduce the computer's shot from the same state without copying the logic.

I will move the seed formula into online::ComputerSeed and the restore-and-choose step into online::ComputerAim. ComputerAim returns an optional point that is empty when the restore fails, so the early return before ready_ is cleared stays as it is. The include moves from game/VersusContest.h to online/ComputerAim.h. The new helpers must keep the exact seed arithmetic, or existing matches would pick different shots. A test should check that the same seed and side give the same seed value, and that a state that cannot be restored gives no aim.